Horizontal scrolling in the grid is slow and wasteful. Scrolling rows already moves the kept picture and draws only the rows that come into view. Any change of the left column, though, throws the picture away and repaints the whole grid. That is the case for scrollbar, keyboard or SetLeftCol alike. Wide report lists and table editors with many columns feel sluggish as a result. Column scrolls should get the same treatment as row scrolls. The result must still match a full paint exactly, including fixed columns, headers and a common header title that spans the shown columns.

Today MoveTopLeft clamps the new corner and treats the scroll as incremental only when ALeft equals FTopLeft.X. When only rows change, it captures VisibleSpans(false) and ScrollOverlays() before moving and hands them to ScrollRows afterwards. ScrollRows finds the first non-fixed row and takes the shift from a row shown both before and after. It moves the image below that row by Dy, repaints the gap left behind, and repaints the area past the old end of the rows, capped at the client height. Overlays are repainted at their old and shifted positions. Any column change falls through to Invalidate(), so horizontal scrolling gets no benefit.

Nothing in the row logic is really vertical except which spans it uses, which fixed count it uses, and which axis its rectangles run along. So I'd rather generalise ScrollRows into one ScrollSpans(bool Cols, ...) than write a column twin beside it. Fixed becomes FFixedCols or FFixedRows. Start comes from the first scrolling span, and Extent and Limit from width()/ClientWidth() or height()/ClientHeight(). Two small helpers build the rectangles: Band(From, To) makes a strip across the whole control along the scroll axis, and Moved shifts a rectangle by D along it. The final update() call covers the Area band rather than a hard-coded vertical strip. In MoveTopLeft I set Cols when ATop is unchanged and OneWay when either coordinate is unchanged. A diagonal move that changes both still invalidates, because a single shift cannot describe it.

ScrollImage only moves rows, so it has to take Dx as well. Inside a row, the source and destination overlap when moving sideways, so memcpy must become memmove. The copied width shrinks by |Dx|. The source starts at left plus max(0, -Dx) and the destination at left plus max(0, Dx). The row order stays as it was, and a Dy of zero can use the top-down loop. The early return must also cover |Dx| reaching the area's width. Its one call site in ScrollSpans passes (D, 0) or (0, D), and any other callers will need a look.

Overlays need thought. Right now they are drawings that don't move with the rows, like the insertion mark. For columns, the report list view's common header is the new one. Its text is centred between the ends of the shown columns, so a sideways blit would leave it at a wrong offset. ScrollOverlays therefore gets a Cols parameter. The base returns nothing. The report list keeps the insertion mark in both directions, though for columns it spans the full width and could be left alone. It adds the band of fixed row 0, with grid line, when Cols is set, the common header is visible and FixedRows() > 0. The header override and declaration change with it.

Edge cases carry over from the row case. A jump past every shown column finds no shared span and repaints the scrolling band alone. A negative D still leaves a gap past the old end, which the ValidEnd band fills. With a fixed first column the band starts after it, so the fixed column stays untouched. If no current screen image exists, ScrollSpans returns false and MoveTopLeft invalidates.

Tests should compare each partial picture with a full repaint after a series of column moves, forward and back, small and larger than a page. The report list test should run with and without a fixed first column and with selection, a check-box column, shading, a centred common header and an inter-row mark. It should also assert that no full Paint happens during a column scroll. A table-editor test should mix horizontal, vertical and one diagonal move, with attribute row and column and a selection, and check that it still matches a full paint.